If a restore from backup is interrupted, the next start-up opens the tables anyway. It may then read a half-replaced data folder. Start-up should first complete the interrupted restore or undo it, and only then open anything. Closing the databases also has a gap: tables that a run opened on demand can keep their handles open, and those handles can get in the way of a later backup or restore.

Today OpenDatabases goes straight through datadict::openOrder() and opens each step. Nothing checks whether a restore was left midway. The restore side is moving to a recorded, resumable scheme, probably through the restore_record header. So the data module needs to settle that record against LocalDataFolder() before the first table is read. I call settleRestore inside its own try and pass any exception to DisplayMessage. A failed settle should be reported but should not stop the open loop. Each step already handles its own open errors, so this matches how the loop behaves now.

CloseDatabases only closes the datasets listed in openOrder. Datasets in byName_ that a run opens on demand, such as the orders table, are never closed there. RestoreInvOrders no longer reopens orders, and the date command now closes it after the run. For everything else, I close every byName_ entry that is not in openOrder and ignore errors, because those tables hold no edits. A test should leave a restore record in place before start-up and check that it is resolved before any table opens. It should also check that an on-demand dataset is closed once CloseDatabases returns.